The VDXMenu tests reach a menu's entries by emitting aboutToShow by hand and then reading menu.actions(). Each test repeats this step, and a local helper that looks up a submenu by its entry text sits unused beside them. The tests should instead use a shared test-support way of getting "the entries a menu shows", so menu tests read the same everywhere. The comment on numberedEntries also misdescribes it: every third entry is disabled, not only the third one. Behaviour of VDXMenu itself stays unchanged.

Right now shownTexts emits menu.aboutToShow() and walks menu.actions(), and ListsItsEntriesEachTimeItIsAboutToShow repeats the same two steps inline before triggering the first action. That pattern of announcing a menu as shown and then reading its actions belongs in a shared helper. It probably lives in support/shownmenu.h, which other menu tests can include, rather than being copied into each test file. The local submenuNamed helper duplicates the kind of lookup such a support header would offer, and I drop it here. Whatever uses submenuNamed in this file needs a look so nothing still calls it, and the shared header has to cover any such need.

With shownEntries(menu) available, shownTexts shrinks to formatting the texts with the " [off]" marker for disabled entries. The triggering test calls shownEntries(menu).front()->trigger(). I don't keep a thin local wrapper: these tests should read the same way as the others, and a wrapper would only hide the shared call. One thing needs care. shownEntries must emit aboutToShow on every call, because the test depends on the entries being re-listed after `entries` changes to {{"R&D"}}. If shownEntries cached, or skipped the signal, the spy would see a stale entry.

I also fix the numberedEntries comment. The condition k % 3 != 2 disables every third entry, not just the third. The tests should keep pinning down the same things as before: the entries are listed lazily on each show, the disabled ones are marked, and the triggered text "R&D" comes through unescaped.